The unattended `update` command has no way to fill gaps. It fetches every archive of every kind in the range, or nothing. A missed day, a failed download or a half-registered archive has to be found by hand. A run killed in the middle of registering can also leave part of an archive in the database. Failed downloads and archives that cannot be unpacked leave no trace anywhere, apart from the log.

What is wanted:

- `update --missing` fetches and registers only what the data ledger shows as missing, failed or partial.
- Without dates, it looks at the seven days up to today.
- Each archive is registered as soon as it arrives.
- An archive registers completely or not at all.
- Download failures and archives that cannot be unpacked are recorded.

Today `UpdateRun` runs in two phases. It loops over `r_.kinds`, and `fetchKind` downloads each list and its archives into `dir_`. After that, `registerAll` takes a `db::WriterLock` on `G().gDBDir` and registers every archive found. Each archive goes through `CheckArchive`, then `regMain`, then `MoveFileOver` into `gLzhDir`. With `downloadOnly`, `fileAll` runs instead. The list file is removed with `fs::remove` as soon as it is read. A download with rc -1 only calls `fail`. Nothing remembers what was attempted, so there is nothing to ask "what is still missing" of.

The ledger side can answer that question: `BuildLedger` reports cells with archive states, and `LedgerWantsFetch` says which states deserve another fetch. I add a `fetchMissing` path that `run` takes when `r_.missing` is set, in place of the per-kind loop. In that mode, the later `registerAll` and `fileAll` step must be skipped, because `fetchMissing` registers as it goes. I prefer registering each archive right after its fetch over reusing the two-phase flow. A gap-filling run over a week may be interrupted, and every archive already registered should stay registered. For the same reason I do not take the writer lock up front. It is taken lazily on the first archive that was actually fetched, which I detect by `s_.fetched` growing. A run that fetches nothing then never blocks other writers.

The lock code in `registerAll` moves into a `takeLock` helper that returns null on failure. It fails and keeps aside only the paths passed to it. For `registerAll` that is all the archives; for `fetchMissing` it is just the one archive waiting. The per-archive body becomes `registerOne`, shared by both paths, so the messages and the move to `gLzhDir` stay identical. Inside it, `regMain` runs within an `ArchiveBatch` on `gDBDir`. A commit that fails turns `r` into -1, so the archive is kept aside rather than filed.

Several details need care:

- Several cells can point to the same archive name. A name→address map with `emplace` dedupes them, and archives without an address are skipped.
- `OrderArchives` keeps pack archives first, as `registerAll` does.
- `ledger.problems` are reported through `fail`.
- Cancellation is checked before every archive.
- With `downloadOnly`, nothing is registered and `fileAll` runs once at the end.

Failure recording goes through `RecordArchiveFailure`. It is called for an rc -1 download (only when registering) and for an archive `CheckArchive` rejects. Failures inside `regMain` are probably recorded by the registration code itself, so I don't duplicate them here.

Other pieces have to follow:

- The list file is now kept with `KeepListFile` instead of deleted, since the ledger probably reads it.
- The CLI gains `--missing`, and its default range comes from a new `DaysBefore8`. That helper subtracts days from `tm_mday` and relies on `mktime` to normalise across month and year boundaries.
- The week changeover and the date deletions have to keep the ledger consistent with the data they move or delete.

Tests should cover several things:

- `DaysBefore8` across a month and a year boundary.
- `fetchMissing` fetches each ledger archive once, pack archives first.
- A failed fetch neither takes the lock nor registers.
- The `missing` path never reaches `registerAll`.
- A failed batch commit leaves the archive kept aside and not counted as registered.
- The injected `r_.probe` lets the ledger be built without network access.